When a client delivers many files at once (messages 5026 and 5018), the server stores them one at a time. Every file takes its own project lock, rereads and rewrites the project's file list, and writes the name counter separately. A large delivery therefore costs a full write and sync per file. The server should store the files of one request together, so that the cost is paid once per group of files. Each file must still get the same reply code and end up in the same library state as it would if added alone.

Today AddDocument trims the name and validates it. It then takes the project shared, loads the ProjectFileList, checks for a duplicate and calls GenerateInternalName, which writes the counter file each time. After that it builds the FileStatistics header, writes the version file and adds a list row. The delivery frame calls this once per received row, so n files mean n lock rounds, n counter writes and n list writes. The plan is a new AddDocuments that takes the project, the author and a vector of received files, and returns a code and statistics per file. AddDocument becomes a one-element call of AddDocuments, so there is only one code path. Work is split into changes of at most kAddBatch files. Each change, handled by AddBatch, runs under one RunUnderLocks. Inside it a new GenerateInternalNames(count) reserves all the names with a single counter write, and the statistics, version files and list rows are written and synced together.

Refusals must stay per file. A bad name or an empty project or author gives kBadParameters before any lock is taken. A name already in the list, or one that appears earlier in the same request, gives kDuplicateFileName. If the whole change cannot be written, every file in it gets 10015 and the received files are put back. Names are trimmed before comparison, so padded duplicates match.

The delivery frame changes to pass all rows to one storer and take one row back per file. The test should add mixed cases together into one project and one by one into another, then compare codes, entries, file contents, read-only state and list keys. It should also cover a request longer than kAddBatch, where a name from the first change is refused in the second.